On Linux, the processor list we present as the Windows registry has one key per online CPU of the whole machine. A process in a container or under an affinity mask that lets it use 2 of 64 CPUs still sees 64 processors, so software sizes thread pools and reports for hardware it cannot use. The answer should be the processors this process may actually run on, and the registry view and the processor count should agree. The "~MHz" value also falls back to the current `cpu MHz` reading when the base-clock sources are missing, so it changes between runs. It should be a stable figure.

Today `OpenKey` accepts a `CentralProcessor\N` index only when it is below `CountOnlineProcessors()`, which counts every online CPU regardless of this process's affinity or cgroup limits. `CountProcessors` walks those registry keys until `VendorIdentifier` is missing. Both therefore report machine size. I want one notion of "allowed processors" that both sides share. `OpenKey` compares against `CountAllowedProcessors()` and falls back to the online count when that returns zero or less. `CountProcessors` uses the allowed count directly, capped at `kMaxProcessorKeys`, and walks the registry only when the system gives no answer. Then a caller that walks the keys and a caller that asks for the count get the same number. The edge cases are index == allowed, which must be rejected, and a non-positive allowed count, which must not close every key.

For "~MHz", `ReadNominalMhz` currently tries CPPC `nominal_freq`, then cpufreq `base_frequency`, then the model name, then `facts.mhz`. That last value is the live clock and varies. I'm inserting `cpuinfo_max_freq` (kHz) before it. That file can be the boost clock on some machines, but it doesn't change between runs. I'm also dropping the `sysRoot` prefix parameter and adding an out-parameter naming which source won, so callers can log it. Here the registry shim passes a local it ignores.

Tests built on fixture roots no longer fit the new signature. They should give way to checks that the allowed-count path bounds `OpenKey` and that `CountProcessors` clamps to `kMaxProcessorKeys`. Whether the fallback order can still be exercised without a sysfs root needs a look. The line rewraps in this file are formatting only.